The payslip code decides pay frequency by comparing the Frequency field against literal strings like "Weekly", "Monthly", "Fortnightly" and "Lunar". These comparisons are repeated across the advance-weeks logic, the NI run, input validation and period advancing. A typo in any one of them fails silently, and changing a label means hunting down every copy. I want one consistent way for all payslip logic to ask which frequency is selected, checked by the compiler, with payslip results and behaviour unchanged.

Today the code reads text(Field::Frequency) and compares it with string literals in many places. advanceWeeksPaid returns 0 unless the text is "Weekly". runNI computes monthly from "Monthly". In the table branch it sets the NI Frequency to "M" or "W" and a frequencyMultiple of 2 for "Fortnightly" and 4 for "Lunar". The director annual-basis test compares the text to "Monthly" again. ValidatePayslipInput and NextPeriod repeat the same comparisons. The risk is drift: one misspelt literal quietly gives the wrong NI frequency or multiple.

I'll route every check through a single frequency() accessor that returns std::optional<PayFrequency>. A missing value covers text that matches no known frequency, which NextPeriod already handles by returning early. I prefer an enum to shared string constants because NextPeriod can then switch over it, and the compiler can flag a missing case. In runNI I'll reuse the existing monthly flag for the "M"/"W" choice and for the annual-basis condition, so the check isn't duplicated. The non-table branch still sends frequencyText.left(1), which depends on the label's first letter, so frequencyText stays for that use. Comparing an optional against an enum value is false when the optional is empty. That matches the old behaviour, where unrecognised text failed every equality check.

The accessor has to map exactly the four current labels. Any stored frequency text should still parse. Tests should check that advanceWeeksPaid is nonzero only for weekly pay and that frequencyMultiple is 2 and 4 for fortnightly and lunar. They should also check the "M"/"W" selection, the month-12 director annual basis, and that NextPeriod does nothing when no frequency is selected.